The JSON audit report for a large switch runs to tens of megabytes, and producing it today needs several times that in memory, because every route goes into one document that is only turned into text at the end. The report should be produced with memory that stays flat no matter how many routes there are. The output has to stay byte-for-byte what it is today, since consumers and tests compare against it.

Right now write_json_report builds an ordered ojson for each route, moves it into a `routes` array, puts that array and the `summary` object into a `doc`, and only then calls `doc.dump(2, ' ', false, replace)`. The full tree of every route and the full dumped string both sit in memory at the end. I'd rather write each route to the stream as soon as it is built and drop it. The catch is keeping the exact formatting. Dumping each route on its own with `dump(2)` would indent it as if it were at the top level. So I'll use nlohmann's detail serializer, whose `dump` takes a current indent. I'll reuse one serializer and one string buffer, with `error_handler_t::replace` and ensure_ascii off, to match the old call. Each route is dumped at depth 4 and the summary at depth 2. That relies on a detail API, which is a tradeoff I accept.

I write the surrounding text by hand. That means the opening brace and `"routes": [`, then `\n    ` before the first route and `,\n    ` before each later one. Then `\n  ]`, or a bare `]` when there are no routes, which matches how dump prints an empty array. The summary and `\n}\n` come last. A test should compare the output against the old full-document dump for zero, one and several routes. It should also cover strings with invalid UTF-8 and non-ASCII text.